The word "Disabled", which turns thumbnails off, is typed out separately in several places. These are the size list in the main form, the check that enables the thumbnail prefix box, the run-control enabling rule and the stored-setting default. If one copy changes, the others silently stop matching. All of these places should rely on one definition of that value.

Today frmMain::Form_Load seeds cmbTNSize with a literal u"Disabled"_s. applyStoredSettings compares the stored tn_size against the same literal to decide whether txtTNPrefix is enabled. The ByThumbnailSize rule in the run controls and the ThumbnailSize setting fallback each carry their own copy too. OutputLayout already has a ThumbnailsDisabled constant, so the sensible fix is to make every site use it rather than invent another name. The catch is initialization order. ThumbnailsDisabled is currently defined out of line in a .cpp file, and SettingKeys::ThumbnailSize is an inline namespace-scope object that would be built from it. Across translation units it could be built from an empty string. So I make ThumbnailsDisabled a static inline member initialized in the header, and have the settings header include OutputLayout.h.

In this form file I only need the include and the two replacements. The displayed list entry and the stored value must stay identical, because putText and the comparison match on that text. A test should check that the fallback of SettingKeys::ThumbnailSize equals OutputLayout::ThumbnailsDisabled and is non-empty. It should also check that selecting that entry disables the prefix box.